A numeric read-out label re-measures every new value against its reserved size, line by line with font metrics. On labels that update often, this repeated text shaping is wasted work. Values of the same form, such as the same count of digits, should be recognised as fitting once one of them fits, without being measured again. This must not cause extra relayouts, and it must stay correct when the font changes.

Today, every value that reaches showLatestText goes through fitsReservedSize, which splits the text into lines and asks QFontMetrics for each one. Read-outs mostly differ only in their digits, so I can normalise a text by replacing every digit with the font's widest digit. Any value of that shape is then no wider than the shape itself. If the shape fits, I remember it, and later values with the same shape skip measurement. If the shape does not fit, the real text may still fit, so I measure the text itself before giving up. I put the widest digit and the set of fitting shapes in mutable members, because the check is const. I cap the set at 64 entries so a label showing free text cannot grow it without bound.

On FontChange, both caches have to be reset together with m_hint, since the widths depend on the font. The test should push a range of values through, letting events run after each one, and confirm that no layout request happens. After the label widens for a long value, other values of that form, such as 999999.9 and 111111.1, should also cause no further requests.